The real-like photo kinds now include bound booklets (on a desk or bent in a hand) and receipts in plastic sleeves, and the training photo picker would draw them too. Training should keep to the earlier kinds so the model keeps finding real pages.

Today `anyRecipeAtFullSize` sends the draws between 0.4 and 0.7 to `Recipe::realLike`. Its kind comes from a uniform pick up to `Recipe::Kind::Count` minus 0.001, cast to int, so every kind before `Count` can come up. The booklet and sleeve kinds are appended to the enum just before `Count`, so they would join training on their own. The comment records that, trained on them as well (12000 photos, 45 minutes), the model merged a hand and a sheet beside the page into it and found fewer real pages. These kinds should stay as evaluation cases only.

An explicit list of allowed kinds would be sturdier. Capping the pick at `BookletOnDesk` is smaller, but it depends on the enum order: the learned kinds must stay in front, and any kind added later has to go after the booklets. The minus 0.001 still keeps `CardToEdges` within reach, and the 0.4 and 0.7 split of the branches is untouched. `FindsRealKindsOfPaper` and the real-like evaluation set exercise the new kinds. A test could pin that training draws never reach `BookletOnDesk` or later.